The engine tests build their GStreamer set-up, camera source and QApplication inside a gtest environment with a fake command line. GStreamer and Qt options passed to the test binary are ignored. They should take effect, with one application object for the whole run.

Today the engine test set-up is an EngineEnvironment registered through AddGlobalTestEnvironment. Its SetUp calls gst_init with null arguments, asserts that vx::RegisterCameraSource succeeds, and builds a QApplication from a hard-coded "engine_tests" argv. TearDown destroys the application. So flags such as a GStreamer debug option or a Qt platform option never reach either library. The environment's SetUp and TearDown also probably run once per gtest repetition, so the camera source would be registered again and the QApplication rebuilt each time.

I'll write our own main instead. It hands the real argc and argv to gst_init first, then registers the camera source and exits with 1 if that fails. Next it builds one QApplication on the stack, and only then calls InitGoogleTest. Each library can strip its own options before gtest parses what is left. The application lives until RUN_ALL_TESTS returns. The test binary then probably must stop linking gtest_main; the build file needs a look. A quick check is that the engine tests still pass and that a Qt or GStreamer flag on the command line now takes effect.